The HTML paste benchmark does not show whether the reader's limits on the parser's work actually hold. For a deep pile of <div>s followed by stray end tags, for one tag with a huge number of attributes, and for markup whose names are all new, I want the benchmark to report how long the reading takes at a size where an unbounded parser would need seconds. It should also report the most the parser kept at once. The benchmark also lacks markup made of many titles, whose text the reader now handles separately, so that path goes unmeasured.

Today the benchmark builds each shape in kShapes at the sizes it is given, up to 1 MB by default. For each one it prints the time htmlText takes to read the markup, the longest event-loop stall when pasting the HTML and when pasting the plain text, and the time Qt's old rich text import takes in a child process. That shows whether a reading is fast. It does not show why it is fast, and it does not show whether the parser's own state stays small.

Three shapes are the ones the reader now bounds: nested <div>s followed by stray </p>s, one tag with many attributes, and names that are all new. At 1 MB the bound may barely come into play, so I want each of them at a size where it clearly does. That is 2 MB of <div>s and stray end tags, 1 MB of attributes, and 8 MB of new names, sizes at which a reading without the bound takes seconds. I also want to print the most the parser held during that reading: elements open at once, room for attributes in one tag, and names in one dictionary. htmlText can fill a platform::HtmlReading with those maxima when it is passed a pointer. A second table, after the main loop, gives reading time, bytes, open, attributes and names for each of these shapes. I report bytes as the markup's UTF-8 size, since that is what the clipboard would hold.

I look up these shapes by name with std::find_if and std::strcmp rather than by index into kShapes. That way, reordering kShapes or adding a shape cannot silently measure the wrong one. The lookup needs <cstring>. Whether <algorithm> reaches this file through its other includes still needs a look. The names in the new list must match exactly: find_if returns the end iterator when nothing matches, and dereferencing it would be undefined. I don't add a guard, because the list sits right next to kShapes.

The title element has left the hidden list, and the reader now takes its text apart from the body's. So I add a "titles" shape: a repeated <title>t</title> followed by a new word. It runs through the same main loop as the other shapes, with the same columns, and shows whether reading many titles stays linear and whether pasting it stalls. I describe it in the header comment along with the new table.

This is a benchmark run by hand, so it asserts nothing. What its output should make plain is that, at these sizes, the open, attributes and names columns stay small and do not grow with the input, and that the reading time stays in milliseconds. Correctness of the title handling and of the bounds belongs in the paste tests, not here.